When an imported calendar file defines its own time zone under a short legacy name such as "EST", the event times come out wrong. The system's time-zone database also has an "EST" entry, and it wins over the file's definition. The database's "EST" is a fixed −05:00 with no summer time. In files, "EST" usually means New York time with daylight saving. A file that says its "EST" is −04:00 should be read at −04:00. Full region names like "Europe/Paris" should still come from the system database.

Today `zoneSysteme` builds a list of candidates for a TZID: the name itself and every suffix after a '/'. It takes the first candidate that `zoneConnue` accepts. `zoneConnue` accepts a name if Qt lists it as available. Failing that, it accepts a name made only of letters, digits, '_', '+', '-' and '/' when a matching file exists under /usr/share/zoneinfo. That last path picks up the database's old bare names such as "EST", "CET" or "EST5EDT", even when the calendar carries its own VTIMEZONE with that TZID. The file's own definition is then ignored in favour of a zone that often means something else.

My fix is to make `zoneConnue` aware of whether the file defines the name. For that, the `Fuseaux` constructor needs to collect every VTIMEZONE TZID across all VCALENDARs into a new `definies_` set, declared beside `connues_` in the header. The collection has to run before the loop that fills `aRetirer` and strips some definitions, so the set reflects what the file declared, not what survives. In `zoneConnue`, the zoneinfo-file fallback then applies only to names containing '/' or to names the file does not define. I'd rather keep this narrow than stop using the system database for every defined TZID. A file that defines "Europe/Paris" badly should still get the real Paris rules, as the existing fake-Paris test expects.

Some edge cases need care. The defined-check uses the whole tzid, not the candidate suffix, so a defined "Foo/EST" also refuses a bare "EST" suffix, while slash-bearing suffixes still pass. The Windows-name mapping passes false, since a mapped IANA id is the system's own answer. The `isTimeZoneIdAvailable` check still runs first and is not gated. On this platform it probably does not list the bare legacy names, but that still needs a look, because if it did, "EST" would slip through there.

The test adds a VTIMEZONE "EST" fixed at −04:00 and an event at 09:00 in it. That event must land at 13:00 UTC, not 14:00. The cases that are already there must keep passing.